When a folder sits where the library database file should be, Velvora gives a misleading reason for failing to open it. SQLite's own report would fit a failing drive just as well. The user should instead be told plainly that a folder occupies the library's path and that they should move it elsewhere and restart Velvora.

Today `Database::openFailureMessage` first asks `unwritable(path)` for a reason, then sorts the failure by SQLite's result code, or by its wording when there is no code, looking for cases such as `SQLITE_FULL`. A directory at the database path falls through all of this. SQLite only says it cannot open the file, and the same words could come from a dying disk, so the user gets a message that points the wrong way. The fix is a `QFileInfo(path).isDir()` check placed before `unwritable`. It has to come first because a folder might also look unwritable, or be judged by some other rule, and then it would get the wrong explanation.

I'm moving the `QDir::toNativeSeparators(path)` computation above the new check so the directory message can show the native path. Later branches still use the same `file` value. A test should put an empty directory at the database path and assert that the folder message is returned whatever the result code and the reported text.